Every fuzz harness carries its own copy of the same quieting boilerplate: an empty Qt message handler, a no-op Vorlane message handler, and in the widget harnesses the offscreen QApplication setup. I want that setup kept in one shared place, so harnesses stay short and cannot drift apart.

Right now this JSON-macros harness defines an empty silence function in its anonymous namespace. The lazily initialised static path lambda in LLVMFuzzerTestOneInput installs it with qInstallMessageHandler and also sets a no-op VorlaneBaseCore message handler before computing macroFilePath(). The other harnesses repeat the same pattern, and the widget ones also set QT_QPA_PLATFORM to offscreen and build a static QApplication. Copying this is where the harnesses will drift.

I'll put it in a shared fuzz_quiet.h with three entry points. One silences both Qt and Vorlane messages; that is the one for this harness. One silences only Qt, for harnesses that keep their own Vorlane handler, like the preset one that counts reports, or that install none at all. One starts the offscreen widget application and silences both. Here the lambda simply calls the full silencer and still returns the path, so it still runs once on the first input. The test is that every harness still builds and runs quietly, and that the preset harness still counts its reports.